On Qt, the updater's main window changes size after it first appears. The first detection pass sets the window's size before the window is shown, and a later pass with the same layout then gives a different size. The user can also resize a window whose layout has nothing to stretch. The window should appear at the outer size its layout asks for, keep that size on every later pass with the same layout, and not be resizable by the user. This should be pinned down by tests.

Today QtDialog::Resize takes the outer size and subtracts frameGeometry().size() minus geometry().size() before calling resize. Size() reports frameGeometry().size(). Before the window is shown, Qt usually reports no frame, so the first pass sizes the client area to the full outer size. Once the window is mapped, the frame becomes known and the same outer size gives a smaller client area, so the window jumps. The constructor also uses a plain resize, so the window has a sizing border.

My approach is to ask for the frame once, in the constructor. I call create() so the native window exists, read windowHandle()->frameMargins(), and store the result in a member. Resize and Size then always count that stored frame and never the live frameGeometry. Most platforms know their frame before showing. On X11 the window manager reports the frame only after mapping, so the stored margins are empty there and the frame is not counted at all. That is still consistent from the first pass to the last, which is the property that matters. I could instead re-read the frame after showing and correct it, but that correction is exactly the jump I want to remove. Replacing resize with setFixedSize in the constructor and in Resize also removes user resizing, since the layout has nothing to stretch.

The tests should cover both levels. At the widget level: size a dialog to 300x200 before showing, then show it. The frame geometry and Size() should both report 300x200. A repeat Resize with the same size should leave the client size unchanged, with minimum and maximum equal to it. A different size should be fixed again. At the updater level: on the please-connect step, check that the outer size is 460x170, that minimum and maximum equal the current size, and that the size is unchanged at the update-available step. A PrintTo for QSize makes failure messages readable.